The error messages from the FTP upload check (short send, file changed during transfer, short copy on the server) are plain literal strings, so they never appear in the translation catalogue and stay English in a localized build. Users of other languages should see these failure reasons in their own language, like the rest of the interface.

The verification code in this class builds its error text with QString literals. After the upload it compares the bytes curl reports as sent with the expected size. It rechecks the local file's size through QFileInfo. It also compares the server's reported content length with the size. Each mismatch writes a formatted English sentence into *error. lupdate only collects strings marked for translation, such as with tr() or translate(), so none of these three ever reach the catalogue. The surrounding code is also moving its failure reasons to tr(), in the link-loss and outbox messages.

This helper class has no tr() of its own. It is probably not a QObject and carries no Q_OBJECT, so I use WorkerThread_ftp::tr(). The strings then sit in that worker's translation context, next to its other messages. The alternative is QCoreApplication::translate with a made-up context, which would scatter the texts under a context no translator expects. The %1/%2 placeholders stay put so translators can reorder the numbers. A check should confirm lupdate picks up all three strings under WorkerThread_ftp, and that the English output is unchanged.